The headless simulator cannot run the game with online high scores. Its runs never talk to a server, so the game-over and high-score paths that fetch the table and submit a name stay untested end to end. We need a way to turn online scores on for a sim run, against a server given in the environment. Each request should finish before the next frame so that runs are deterministic.

Today parseSimOptions knows --data, --frames, --frame-ms, --seed, --out, the screenshot options, --input, --trace, --demo and --no-render. Anything else throws a UsageError naming the unknown option. Nothing lets a run reach the game's online high-score mode, so its place lookup and submission paths never run headlessly. I'll add an --online switch that sets an online field on SimOptions, in the same way --demo and --no-render set theirs. I'll also document it in simUsage. The server address comes from VASTORIM_SERVER or else the built-in base, which serverBase already resolves, so it needs no argument of its own. The usage text should promise that each request finishes before the next frame. That is what makes traces reproducible.

Elsewhere, SimOptions needs the online field. The sim driver then has to turn online mode on and wait for requests within a frame. That code still needs a look. A test should run the same game offline and with --online against a loopback server, with equal trace lengths. It should also check that scorePlace is -1 on the frame the game ends and the replied place one frame later. Finally it should check that the server sees table requests and the typed name's submission, and that the offline run asks for nothing.